Tokenizing a session is slower than it should be on large inputs. The routines that are called for every character and every token do their work out of line, each recorded word throws away a string buffer that then has to be allocated again, and the later passes over the token list run in full even when the session has no numbers or no level lists for them to act on. I want tokenizing to be noticeably faster while producing exactly the same tokens, kinds, texts and positions, and the same errors, as it does today.

Right now `AppendPendingChar`, `RecordPendingToken` and `AddSingleCharToken` live in the source file behind plain declarations, so the reading loop makes a real call for every character and every token. `RecordPendingToken` move-assigns `PendingText` into the token slot and then clears `PendingText`. That releases the buffer the slot already had, since `AddTokenSlot` only cleared it and kept its capacity, and it leaves `PendingText` with no capacity, so the next word allocates again. After reading, `TokenizeSession` always runs `RekindNumbers`, `CheckNumbers` and `RekindLevelNames` over every token, whatever kinds are present.

My plan is to make these three functions inline in the header, together with `AddTokenSlot`, which moves above them so they can use it. In `RecordPendingToken` I swap the slot's text with `PendingText` instead of moving it. `AddTokenSlot` has just cleared the slot, so `PendingText` comes back empty but keeps its capacity, and the slot keeps the capacity the word was built in. `AddSingleCharToken` needs the `SingleCharKinds` table, so that table has to be declared extern here and moved out of the anonymous namespace in the source file. I include the raw data header here, probably for `AppendUtf8`; I still need to confirm that is where it is declared. In the same spirit I am inlining `KindColumn` and `SessionAction`, and `ContinueWord` will resize `PendingText` once instead of appending one character at a time.

To skip the passes that have nothing to do, each recording function ORs `KindBit(kind)` into a per-segment mask, `TokenKindsSeen`. `TokenizeSession` resets the mask, runs the number passes only if `TokenNumber` was seen, and runs `RekindLevelNames` only if `TokenOpen` was seen. `RekindUnitEnds` still runs every time. A declared code has a negative kind, and `KindBit` gives 0 for it, as it does for any kind of 32 or more. That is fine because neither condition tests those kinds. The risk is a token whose kind is set some other way than through these functions. I believe numbers are only ever recorded as numbers, but I need to check every place that writes `TokKind` before `RekindLevelNames` runs, and confirm that `RekindLevelNames` really has nothing to do without an open token.

I am not replacing the passes with a single fused pass, because that would mean rewriting them. The bit mask keeps their logic as it is and only guards whether they run.

Tests should compare kinds, texts and positions against current output for sessions with no numbers, with numbers, with and without level lists, with non-ASCII characters in words and as single-character tokens, and with an unfinished final word. After the swap, a later token must not pick up leftover text from an earlier one. Number errors must still be reported when numbers are present.